The event-search cancellation test is unreliable: its background thread keeps cancelling the worker connection every few milliseconds until the search ends, and one of those cancels can land after the cancelled search has finished. The test should cancel exactly once, mid-search, so that its check that the next query returns all 200 events is trustworthy.

Today ACancelEndsTheRunningQueryAndTheAttachmentReadsOn starts a thread that loops while an atomic `reading` flag is true, sleeping 5 ms and then calling `canceller.Cancel()`. The main thread sets `reading` to false only after the no-match search has thrown `dbeCancelled`. If that happens while the thread is sleeping, the thread still issues one more `Cancel()` before it re-checks the flag. That cancel lands between the cancelled search and the follow-up `OpenEventList(... "")` that expects 200 rows, so the follow-up can probably be cancelled by a stale request. Repeated cancels also blur which cancel the test is actually exercising.

I want one cancel at a known moment. The thread sleeps 30 ms and calls `Cancel()` once. This relies on the kNoMatch search examining every event for much longer than that, which I note in a comment. If the search ever finishes first, the try block probably reports it rather than hanging. The atomic flag and the `<atomic>` include are no longer needed. The test still pins down two things: the search ends with `dbeCancelled`, and after the join the same connection reads all 200 events.